Today a sketch only carries as much of the message as the 1205-pixel canvas holds, so long messages get cut off. We want a sketch that stores the whole message in flash and scrolls every column across the sign. The tool needs to be able to sample every column of a message wider than the canvas.

Right now ColumnSampler::sample reads columns 0 to columns − 1 off whatever the GlyphCanvas currently shows. Columns past the canvas come back as 0. A message wider than the canvas therefore loses everything past its right edge. A whole-message sketch needs every column, which means the sampler must know how wide the drawn message is and must walk past the canvas. Growing the canvas to the full message width is one option, but a message thousands of columns wide would make memory grow with the message. I would rather reuse the fixed canvas.

Instead I'll move the pen left by one canvas width at a time, redraw, and sample each canvas-wide piece through RowWindow::standard(). The words go out through a callback, so no large vector is built. The final piece can be shorter, since it covers columns − left columns, which may be less than a canvas width. When it's done I'll clear the canvas and redraw the message normally, so the preview again shows the message's first columns. messageWidth comes from textWidth and is clamped at zero. A test should check that the stitched words match a single-canvas sample wherever the two overlap.